Several updater test files copy the bundle marker text into a file-level constant that is built when the test program starts. That constant is filled by calling a function, possibly before whatever that function depends on is ready, so the marker the tests write and compare against may not be trustworthy. The tests should get the marker text when they actually need it, so that what they write and expect always matches what the updater itself uses.

In this test file, `kMarker` is a namespace-scope `const std::string` filled from `bundle_marker_text()` during static initialization. The fixture's `SetUp` writes it into `halvoria-sondrel.bundle`. `good_release()` packs it into the archive, and the snapshot expectation in `ReplacesTheBundleWithTheArchivesTopFolder` compares against it. Because a global like this is built before `main`, the order relative to globals in other translation units is unspecified. If `bundle_marker_text()` relies on any such state, `kMarker` could end up empty or wrong, and a test would silently compare the wrong bytes. I'd need to look at the function's body to be sure; a global with a non-trivial constructor and destructor is also the kind of thing linters flag. Two other test files repeat the same pattern, so the same fix goes there too.

The simplest fix is to drop the constant and call `bundle_marker_text()` at each use: in `SetUp`, in the archive entries, and in the expected snapshot map. I considered a function-local static or a fixture member instead. Both add machinery for a few call sites, and a member would not reach the free helper `release_entries` in the other file. Calling it directly assumes the function returns the same text on every call, which I expect but should confirm. No behaviour changes under test. The existing assertions, especially the snapshot comparison of the marker file's content, should keep passing, and that pins down that writer and expectation agree.